The shipped English language file has a misspelling in entry 202, the "List of Available Configurations" text, so users see it wrong. The file should carry the corrected spelling while the built-in default stays as it is. The tests still expect the file to match the defaults exactly, so they need updating.

Right now `EnglishFileRepeatsTheDefaults` loads the shipped English.lng over a filled table and calls `Expect_Table(table, {})`. That asserts the file differs from the built-in defaults nowhere, and that `Language_Version` is "1.000". The CLI test `ShippedEnglishFileChangesNothing` asserts the same thing through the `strings` command, which reports 0 changed entries. Once I fix the spelling in the data file, both tests break, and their names are no longer true.

I am fixing only the shipped file. The built-in default probably serves as the reference that other code and tests compare against, so changing it here would widen the change. I'll rename the tests and state that one override is expected: entry 202 becomes "List of Available Configurations". The version must stay "1.000". On the CLI side, the text output should report 1 changed entry and print the STR202 line. The JSON output should show the corrected text at index 202, and entry 1011 should be unchanged.